When a file path is shown in a wrapping label, the wrapping cuts it mid-word or wherever it happens to fit, so the folder and file names end up split apart and hard to read. Long paths should break only after a '/', and a single name should be split only when it alone is too wide for the line.

Today WrapLabel computes its height and draws its text through flags(), which asks Qt for TextWordWrap, plus TextWrapAnywhere when break_words_ is set. A path has no spaces, so word wrap either treats it as one long word or breaks it at an arbitrary character. Qt's flags cannot express "break only after a slash", so the label has to lay out the lines itself. I'll add an opt-in setter and a helper that takes the inner width and returns the text with explicit newlines. With path breaks on, flags() returns only the alignment, so Qt does not wrap the text a second time. Both heightForWidth and paintEvent must use the same laid-out text, otherwise the measured height and the drawn text disagree.

The helper treats each existing '\n' paragraph separately. It splits each one into pieces that end after a '/' or after a zero-width space. A slash followed directly by the mark stays with that mark. It packs pieces onto lines greedily. A line still wider than the width is then cut at the longest prefix that fits, always keeping at least one character. Turning the option on has to call updateGeometry and update. Tests should check that breaks fall after slashes, that an oversized name gets split, and that the height matches what is painted.